The chapter-rule menu offers only the built-in rules: automatic detection and the six "第…" patterns. Books with other heading styles cannot be split into chapters properly. I want to define my own chapter rules and have them appear in the same menu next to the built-in ones, with each rule's own description in the status bar when I hover it. When the list of my rules changes, the menu should update without losing or duplicating the built-in entries. The paging mode and rule I picked should be the ones restored at the next start.

At present `MakeAction` builds a `QAction` whose status tip comes from `PromptOf(id)` and which runs `RunCommand(id)`. The action keeps no record of its command id. `AddMenuEntries` registers some popups as store menus, such as bookmarks, recent folders and recent books. `ReplaceItems` then deletes every action in such a menu and rebuilds it from a list of `StoreMenuItem`s. The chapter-rule popup, whose first entry is `cmd::kRule1`, is not a store menu, so nothing can add entries to it at runtime. On exit, `ExitValues` saves `shared.book.pagingMode` and `view_->ChapterRule()`. That is the state the open book is using now, which is not necessarily what the user chose.

My plan is to register the rule popup as a `ChapterRules` store menu and reuse `ReplaceItems` to add the user's rules. A wholesale replace would remove the built-in rule actions and their connections. I could instead rebuild the built-ins every time or put user rules in a separate submenu. A simpler option is to tag every action with its command id through `setData(id)`. In the rule menu, `ReplaceItems` then skips any action whose id falls outside `cmd::kUserRuleFirst`..`cmd::kUserRuleLast`. Separators and untagged actions read as 0 from `data().toInt()`. They are probably below `kUserRuleFirst`, so they survive too. Other store menus keep the full clear. `PromptOf` probably has no text for user rule ids, so I set the status tip from `item.prompt` whenever it is non-empty.

For exit values I save the view's chosen paging mode and chosen chapter rule rather than the effective ones. A book may probably be shown with a rule other than the one the user picked, for example when a user rule has since disappeared. Elsewhere, `RuleName` needs a fallback name for rule numbers outside 1..6. Chapter scanning should go through the view so that user rules apply there as well. The config names for stored rules are also needed. The command handling for the user rule ids still needs a look.

A test should refresh the rule menu twice with different user lists. The built-in rules should appear exactly once, only the current user rules should follow them, and `actions_` and `menuActions_` should hold no stale pointers. It should also check a user rule's status tip. Finally, choosing a user rule and exiting should write that rule, not whichever rule happened to be in effect.